The top-ten table is fragile today. Loading reads each row where it is stored and never puts the rows in order. A damaged score reads as empty, and because ranking stops at the first row a score beats, a low score can then push a good entry out. Saving writes the twenty values one at a time, so a kill part-way leaves a mix of two tables. A failed save is silent, and the next load throws the unsaved table away. A damaged store is overwritten with no copy kept. Loading and saving should survive all of these cases and tell the player what went wrong.

Right now `LoadScores` calls `store.Read` once for each name and score key and puts each value into the row with the same number. `SaveScores` calls `store.Write` twenty times and returns nothing. So the store has no single moment at which it holds the whole table, and the caller is never told when a save fails. Ranking walks the rows from the top and stops at the first one the new score beats. That works only if the rows are already sorted. A row whose score text cannot be read loads with an empty score, and an empty score loses to anything, even 0.

My plan is to move the store to whole-table calls. One `ReadAll` takes a list of keys and returns the values plus a fault text. One `WriteAll` returns an error text. `KeepCopy` sets the current contents aside. After loading, I sort the rows with `std::stable_sort` on their numeric value. The other fix the code points to is teaching the ranking loop to skip empty rows. I think sorting at load is better, because every other reader of the table then sees a sane order too. A stable sort keeps ties in their stored order, so Bob stays ahead of Cat at 300. Damaged and zero rows sink below every row with points, and the text of each entry stays as it was stored. That includes a hand-made score with leading zeros.

A failed save sets `tableUnsaved`. While that flag is set, `LoadScores` returns at once and keeps the table in memory. This matters because every death reloads the table, and without the flag the only copy of the entries would be lost. Each save is judged on its own: once a write succeeds, the flag clears and the store becomes the table again. The failure message starts with "The top-ten table could not be saved" and then gives the store's reason with its first letter in capitals, in a paragraph of its own because it often holds a long file name.

Damage can come from two places. Either the store reports it could not parse the file, or a stored score cannot be read, which I describe as "the score of row N cannot be read". Before the first overwrite of a damaged store I keep a copy once. Then I tell the player what was wrong and where the copy went. The copy must not be made again on the save that follows a failed write. If the copy itself fails, I write nothing and report the copy failure as the reason the save could not be done. Once a load finds no fault, later saves keep no copies and show no messages.

Several other things have to change with this. The store interface changes, so the real store needs a look, and the memory store used in tests has to log its calls and offer write, copy and read faults. The same table read and write carries the last typed name under its own Player key, which is why a game-over test now counts 21 values. `SaveScores` returns a bool.

The existing tests need rewriting because sorting reorders rows. The spaced-key test now puts its rows in ranking order and leaves row 10 with a name but no score. The round-trip test lists its rows in ranking order, with Huge first. The write-count test expects exactly one write. New tests should pin down the following. Out-of-order rows come back sorted and stable, with damaged and zero entries last. A failed save shows one message, leaves the store untouched, survives a reload, and is saved on the next good attempt. For both kinds of damage, the call sequence is copy, write, write and the copy matches the original contents. When the copy cannot be made, there are zero writes and the message names the cause.